When the shell starts without finding the Velto solver, the missing-solver message appears once. Nothing on the window afterwards shows that the solver is missing. Pressing Run then tries every file and fails each one. The missing solver should show in the solver status panel. Run should explain again that no solver was found and start nothing, so the files stay untouched and the cause stays clear.

Today loadForm writes the solver version into sbPanel1 when the lookup succeeds. When it fails, it only shows the information box, so the panel never says the solver is missing. I will have the failure branch set that panel too, with text built from the lookup, so it reads "Velto Not Found". onRunClicked goes straight to UseExportSetting and Run. I will guard it, and onRunOnClusterTriggered too: first check Enabling(), then ask the session whether it refuses to run. If it does, show its reason in the same centered information box and return before anything starts. A shared helper keeps the two handlers consistent, and the refusal text stays with the session rather than the window.

The shell-window test for "no solver" should pin several things. The panel text must be exact. After a file is added, pressing Run must repeat the not-found message, so it appears twice in total. The batch must not be running, and the file's row status must stay empty. While in these tests, I will also check that sbTime's accessible name follows its text after a batch finishes.